Saving writes every edited file's edited languages, but all of that logic sits inside the document class and is tied to its window. It cannot be reused or tested without a full document and window. The info message saying "your edits were applied to it as it is now" is also built by hand in the document rather than where other log entries are made. The save-marked-files behaviour should be usable and testable on its own, with what gets logged and reported as a failure staying exactly as it is today, and the change-on-disk message should come from the same place as other log entries.

Today `writeMarkedFiles` goes through `File::findAllFilesInContext` and skips files without unsaved changes. For each remaining file it calls `writeUnsavedLanguages`, which writes each unsaved language through `m_localizationController`. A language whose write fails, and is not `isWrittenDespite`, is recorded as an error and skipped. A language that reached the disk is collected, and if `lastWriteMetChangesOnDisk` is set it gets the "changed by another program" info entry. Back in the outer loop, every error is logged unless `isCancelledByUser`, and counts as a failure unless `isWrittenDespite`. `didWrite` is called when given. None of this needs the document itself, only the context, the localization controller and a log. Yet it can only run through the document and `window().log()`, which is why it is hard to exercise.

I'll move the loop into its own small class. It is constructed from the context, the controller and the log, and has a `writeAll` that takes the same callback, named `DidWrite`. `writeMarkedFiles` shrinks to building one and forwarding, and its signature switches to that callback type. Another option is to leave it as a private helper on the document, but that keeps the window dependency that is the real obstacle. The info entry becomes a `LoggingObject` factory taking path, file and language, so the new class and the document build the same message. The document's protected `logEditsAppliedToChangedFile` keeps only the path. I still need to check that no subclass or other caller passes a file or language to it, because those would now be dropped.

The edge cases must survive the move unchanged. A cancelled question is not logged but still counts as a failure and leaves the file edited. A `isWrittenDespite` error still leaves its language in the written list, is still logged, and is not a failure. One language or file failing must not stop the others. `didWrite` is optional and is called for each marked file, even when nothing was written. The new class probably also has to attach the file and language to the info entry, as the old code did.

Tests should drive the new class against a fake controller and log. They should check the written-language lists passed to the callback, which errors are logged versus returned, the silence on user cancellation, and that the changed-on-disk entry appears only when the controller reports it.